The help pages say nothing about the odds panel beside the table. A player who turns it on sees figures with no explanation: what they mean, what they assume, and how the review of a hand should be read. We want a help page about the odds. It should be reached from the ordinary help page, and it should have a Back that returns to help and an Exit that closes it. It should open over the table at the table's scale like the other help pages, or maximised when there is no table, and its text must fit whole on the page.

Today HelpPages owns two pages, the help window and the hand-values window, each with its own DesignLayout and its own remembered device ratio. Make builds both on first use, wires Hands from help to values and Back from values to help, and Exit hides a page. The code that tells the pages apart, DesignSizeOf, Fit's choice of layout and its choice of ratio, is a plain two-way test. It amounts to "is this the help page, otherwise values".

I am adding a third page, an OddsHelpWindow, so that binary test becomes wrong. Any page that is not help would be treated as values and laid out at the wrong design size with the wrong layout. I could generalise the pages into a table keyed by widget, but with three fixed pages and concrete types that each expose their own signals, a three-way choice in each spot is simpler. It also matches the existing style. DesignSizeOf checks values first, then odds, and falls back to help. Fit uses chained conditionals for the layout and for the ratio reference. A third unique_ptr for the page, a third for its layout and a third ratio member go in the header beside the others, and Odds() is a public accessor that calls Make like Help and Values do.

In Make the odds page gets the same treatment as the others. It gets a layout that is adopted and a connection from its resized signal to Fit. HelpWindow needs a new Odds button and an oddsClicked signal. Clicking it hides help and presents the odds page, and the page's Back hides it and presents help again. Its Exit only hides it, so after Exit neither page is up. Present already handles placement over the table versus maximised, and it only brings an already visible page forward, so the new page gets that behaviour for free.

There are two edge cases. First, the ratio bookkeeping must be per page, or the odds page could skip re-rendering after a DPI change that the help page had already absorbed, which is why it gets its own oddsRatio_. Second, Fit's early return compares the layout's scale and origin, as well as that per-page ratio, so the odds page must never share help's layout. The class comment on HelpPages should describe the new link, and HelpWindow's comment should mention the button. The odds panel's Follow call in TableWindow changes alongside, but that is separate from the help wiring.

The tests should reset the odds page in init. A new test should click Odds on the help page and check that help hides and odds shows maximised. It should check that the text label's height for its width fits in its height and does not overlap the Back button. It should check that the text mentions what the panel shows, what it assumes and what the review means. Back should return to help, and Exit should leave both pages hidden.